The boot-loader client is being pulled apart from the updater's worker thread and job queue, so that it becomes a plain object the worker calls. Its protocol layer (sending command frames, writing and reading the data buffer, setting parameters) still uses prefixed argument names such as iCmd, iAdr and iSize, unlike the rest of the code. I want those functions to read cleanly with plain names while their behaviour stays exactly the same. That includes the frame layout, the checksums, the error codes and the log lines, whose text tests and users match word for word.

Today sendCommand computes a checksum over the data, if there is any, and hands off to sendFrame. sendFrame packs an eight-byte frame: the command byte, the address little-endian in four bytes, the size in two bytes, and the data checksum. It then sends the frame through moduleCommand into kBootCommandSpace. A negative return becomes kResultTransportFailed. The result is stored through the error pointer, and any non-zero result logs "Error: command failed (...)" and returns false. receiveData rounds count + 2 up to an even length, because module memory moves in 16-bit words. It reads that many bytes and accepts the reply only when the first byte matches the command and the second matches the checksum of the payload. sendCommand and sendFrame name their arguments iCmd, iAdr and iSize, and receiveData names its command iCmd.

The obvious rename is to command, address and size. There is a catch: the anonymous namespace already has a helper called address(moduleId) that returns moduleAddressByte. Once a parameter is named address, the call address(moduleId) inside sendFrame would resolve to the uint32_t parameter and fail to compile. Or I would have to avoid the natural name. I could call the parameter something like frameAddress, but "address" is what the protocol calls that field. The helper is the vaguer of the two, since what it really returns is the module's bus address byte. So I rename the helper to busAddress and update every use. That means sendFrame, sendData, receiveData and the moduleCommand call inside setParameter. The last one is easy to miss because it builds its own frame.

The log lines must not change. The format strings keep their "iModuleId=%d, iCmd=0x%02X, iAdr=0x%06X, iSize=%d" and "iCmd=%d, iSize=%d, pHeader->cmd=..." wording, and only the arguments passed to them get renamed. A test already asserts the exact "Error: command failed (iModuleId=1, iCmd=0x02, iAdr=0x009000, iSize=96, iError=4)" line, and people compare these logs by eye. Renaming the labels inside the text would be a behaviour change disguised as a cleanup. The argument types stay the same too, so the printf conversions are unaffected.

A couple of edge cases have to keep working. One is the null-data path, where sendCommand passes a checksum of zero. The other is the reply that reports a zero sum when the command byte does not match. Both ternaries only swap the name they test. The odd-length read for a 21-byte configuration row is untouched, since it depends only on count.

Elsewhere, the backup sweep has a local iAdr holding the halved program-memory address it passes to sendCommand. It should become something like commandAddress, so it is not confused with sweepAddress and hexAddress next to it. Because the client no longer owns the worker or the queue, the tests that call sendCommand and receiveData directly will probably need to reach the client through the updater rather than calling the updater itself. The header's declarations should take the same parameter names so the two match.

For tests, the existing protocol test already pins the most important thing: a refused command with error 4 produces the exact log line and leaves error at 4. I would also keep the check that receiveData returns 0 when the buffer holds another command's reply. It would help to check the frame bytes sent for a known command, address and size. That would catch a byte-order slip if someone edits the packing while renaming.